When the file manager draws a path that has no emblem status yet, the status cache can make the host's drawing thread wait. It waits while a store or a long operation holds the status lock exclusively. Also, whenever a folder scrolled past expires, the host ends up dropping those wanted queries, which can be thousands of paths at once, and then erasing their statuses itself. Emblem requests from the host should never wait for exclusive access to the statuses, and should not do bulk cleanup work. Stale statuses of dropped queries must still be forgotten soon after.

Today `want` always follows the same steps. Under pendingMutex_ it asks `wanted_` for the path, then calls `takeToSend`, which first runs `dropExpired` and collects every waiting path past its lifetime. After releasing pendingMutex_ it calls `forgetDropped`, which takes statusMutex_ as a writer to erase the statuses of those dropped paths. The header promises that the host's lookups take statusMutex_ shared and never block each other. But the host's own `want`, called when a draw finds no status, can take it exclusively. It then queues behind any reader or a long store. It may also carry out a whole folder's expiry on the drawing thread.

I want the host's path, meaning `find` and `want` without `changed`, to touch only pendingMutex_ and the shared side of statusMutex_. Two things must leave that path. The first is expiry. `takeToSend` should only move waiting paths into the window, and `dropExpired` becomes a public step that `applyReply` runs on the worker before it takes more. The second is forgetting statuses. When the host's ask drops paths through capacity, those paths still need their statuses erased, because a dropped path that still shows a status was being re-asked after a change. I can't simply skip the erase. Instead the host stores the dropped paths, under pendingMutex_, in a member list. The next `applyReply` on the worker, or the next `want` with `changed` on the listener's thread, takes that list and forgets the statuses there. Both of those threads may take statusMutex_ exclusively without harm, and the lock order is kept because `forgetDropped` still runs after pendingMutex_ is released.

One alternative the code suggests is to forget under a try-lock on the host and defer only on contention. That keeps two paths to reason about and still does the write on the drawing thread. Another is to leave expiry in `takeToSend` and only defer the forgetting. The cost of expiry is the walk itself, though, and that walk belongs on the worker.

The deferred list must be bounded. If the daemon hangs, no replies come, and a flood of asks could grow the list without limit. I cap it at `WantedQueries::kCapacity`. Past that cap I clear the list and set a flag meaning "forget everything". The next reply or notification then drops every status, and each one is asked anew. That costs queries, never a wrong emblem. `forgetDropped` therefore takes a small struct holding the paths plus that flag. It must return early only when both are empty, and it must clear the whole map when the flag is set. I still need to write that branch in the implementation.

The trade-off is timing. A dropped path's status stays visible a little longer, until the next reply or notification, and the class comment should say so. Waiting paths also expire only when a reply arrives, so the `WantedQueries` header comment needs to say that lifetime is enforced at the time paths are taken by the worker. The comments on `want` and `applyReply` should name their threads and describe the new steps.

For tests I want a hook that runs a callback while statusMutex_ is held exclusively, as a long store would hold it. Inside that callback, a call to `want(path, false, …)` from another thread must return and fill `toSend` without blocking. A path whose status was set and whose query the host then dropped should still show its status after the host's `want`. It should be gone after the next `applyReply`, and separately after a `want` with `changed`. Asks that overflow the capacity should make the next reply forget every status. Expired waiting paths should be dropped by `applyReply`, not by the host's `want`.